The statement computing `below_plot` in `Builder::LayOutRows` wraps its continuation lines in a way that doesn't match how the project's formatter would lay it out. The lines should be rewrapped to match the formatter's output, without changing any computed value, so formatting checks pass and later diffs stay clean.

`below_plot` in `LayOutRows` adds up the space under the plot: `kTickLength`, 2, `labels_.band_height`, a gap fraction, `subset_rows_ * row_pitch_`, `x_title`, `sizes_.gap`, `m_.caption.height` and `kMargin`. The arithmetic is correct. Only the line breaks are off. The second line stops after `sizes_.gap +` and pushes `m_.caption.height` onto the last line, even though that term fits within the column limit on the line before. A column-filling formatter would put `m_.caption.height` there and leave only `kMargin` on the final line.

The fix is to rewrap the three lines to match the formatter's output, keeping every term and its order. Because addition here has no reordering and no grouping changes, the result is the same value. Nothing else in the function needs to change. No behavioural test applies. What needs pinning down is that a formatting check run over this file reports no differences afterwards.